The checkpoint reader's tests overlap and are uneven. Archives laid out the way other writers produce them (gzip-compressed, PyTorch 2.x weights, extra members) only get a pieces count and one tensor shape checked, while the plain fixtures get the full tensor-by-tensor and piece-by-piece comparison. The case of a prompt index outside its prompts is checked only through the config parser, and only for the exception type. Several rows and assertions repeat what other checks already cover. I want every accepted layout held to the full fixture check, and the prompt-index refusal tested through the reader with its message. The suite should be leaner without losing coverage.

Today readsFixtures reads the two fixture files, small-en.nemo and small-multi.nemo, and compares everything against info.json and pieces.json: the tensor count, each tensor's shape, the blank's zero padding row, and every piece. A separate readsOtherWriters takes the English fixture, applies an Edit, optionally gzips it, and only checks that there are 120 pieces and that encoder.pre_encode.out.weight is [96, 816]. So a gzip or torch2 layout that dropped a tensor, or garbled one, would still pass. The helper englishWith also hardwires "en", so no edited-archive test can start from the multilingual fixture.

I mean to fold the two tests into one data-driven readsFixtures. Each row carries a fixture name, an Edit and a gzip flag. A null Edit means the fixture file itself. A non-null Edit means the test rebuilds the archive through the helper and writes it out. The gzip row needs an Edit that does nothing but is not null, so that it takes the rebuild path. The expected vocabulary and whether prompts are on can be worked out from the name, 122 and prompted for "multi", 120 otherwise. There is then no need for extra columns that could drift from the name. The helper becomes fixtureWith, and it takes the model name as a parameter that defaults to "en", so all the existing callers keep working. Putting the "extra members" row on multi lets one other-writer row go through the prompted path as well.

For the prompt index, the current refusesPromptIndexOutsideItsPrompts calls NemoConfigReader::parse on edited config text and asserts only ModelImportError. If I move it into refusesBadCheckpoints as a full archive built from multi with "auto: 101" replaced by "auto: 128", it gets what every other bad checkpoint gets. The description must contain the expected text, here "prompt_dictionary is 128, outside the sensible range 0..127". It must have no newline, and the scratch directory must be left empty. That is the better check because it covers the reader's wrapping of the error and not just the parser. Once that row exists, the numPrompts == 128 comparison in readsFixtures adds little, since 128 is the very bound the refusal relies on. I drop it and keep the ko-KR dictionary check.

The config rows I intend to drop are "max_symbols set", "defaults of the mel settings", "default language tag pattern", "frame splicing", "padding", "non-causal subsampling" and "negative layers". They look like duplicates. The defaults rows probably restate values the fixture comparison or the config reader's own tests already pin. The refusal rows probably have equivalents in the config reader tests, where each kind of check needs only one example. I still need to check each against those tests before removing it, because the comment in this test says "one of each kind of check", and I must not remove the only example of a kind. The rows that stay, like "max_symbols zero", the interpolations and "own language tag pattern", go on covering the same code paths.

Elsewhere, in the download test, the same kind of trimming is happening. Assertions on the locale, the repository and the commit are giving way to a pointer to modelsAndTheirRepositories. The file fetch is now checked through hub->requests()[2]. That is consistent with the idea of each fact being pinned once.

After the change, the test should pin a few things. Every accepted layout yields exactly the fixture's tensors with NeMo's shapes, the zero blank row, and the exact pieces, with the scratch directory empty afterwards. An out-of-range prompt index is refused through the full reader with a one-line message that names the value and the range.